Nothing currently checks what a control reports, by property name, before anything has been set on it. A wrong default could slip through unnoticed: a changed font size, a text box's back colour, or a progress bar answering for a property it does not have. So could a shared property that quietly appears on, or disappears from, a kind that should not have it. I want every kind of control, and the form itself, checked for its full set of default values when read by name. Absent properties should read as absent, not as empty.

The existing toolkit tests cover writing by name. A property set through its name reaches the kind's typed setter, reads back, and moves the edit count. What nobody pins down is the state before any write. Reading by name goes through `TryGet`, which gives an optional `Value`. A kind that lacks a property answers with nothing, and a kind that has one answers with its default. Both halves matter, and at present a regression in either would pass the suite.

The kinds do not all share the same features. Most visible controls have position, tab index, font, back colour and appearance. The progress bar has position, tab index and appearance but no font or back colour. The web browser has only position and tab index. The image has position and appearance. The menu and timer have none of these. Rather than write fourteen near-identical blocks, I describe each kind by a small bit set of features, its expected back colour and a list of its own properties with their default text. One loop then checks everything. Tag, Visible and Enabled are common to all kinds, so they are checked unconditionally as "", "True" and "True".

I build a fresh `Form` and add one object of each kind with `Add<T>`, instead of reusing `OneOfEachKind`. The written-by-name test does setup on it, such as `k.option.Selected()`. A fresh form probably guarantees nothing has been touched, and it lets me keep handles on the browser and image for the nested checks afterwards.

Several values are easy to get subtly wrong. Back colour is a system colour stored as a signed 32-bit number. Button face, system colour 15, reads "-2147483633". Window, system colour 5, reads "-2147483643", and only the text box and combo box use it. The font is an object, so I check its presence against the feature bit and then read Size "8.25", Bold "False" and Name "MS Sans Serif" from it. That presence check has to be an `ASSERT_EQ` so the loop never dereferences a missing font. Own defaults include a few that are not zero or empty: the combo box's ListIndex of "-1", the grid's two Rows and two Cols, and the progress bar's Max of "100".

Comparisons go through `std::optional<std::string>`, so "absent" and "empty string" stay distinct. Caption "" must not be mistaken for no Caption. This needs `<optional>` included. I use `SCOPED_TRACE` with `ObjectName()`, and stream the property or side name, so a failure says which kind and which field broke. Beyond the loop, I reach the browser's document body through `GetPath` and expect an empty InnerHTML. I also expect the image's Picture to be zero by zero. The form is checked separately because it differs: Caption "", Name "Form1", and Visible "False", unlike the controls.

The test should fix every default exactly as text and every absence as absence, for all fourteen kinds plus the form. Any change to a default, or to which kind exposes a shared property, then shows up as a named failure. I place it beside the written-by-name test, since the two together cover reading before a write and reading after one.